The game loop's frame cost grows with the number of actors in the level, even when most of them never do anything in Tick. A conversation loaded as many node actors makes every frame walk all of them for nothing. A frame should visit only the actors whose class has a Tick of its own, in the same order and with the same rules as today.

Today UGameEngine::Tick takes the actor count up front and walks every slot of Level->Actors, skipping null and deleted actors and calling Tick on the rest. AActor's own Tick just returns 1, so a level holding thousands of plain actors, such as conversation nodes, pays a virtual call for each of them every frame. Inside the loop, nothing tells a real Tick apart from a no-op. My plan is to give ULevel a TickingSlots list of Actors indices in list order. SpawnActor adds the slot when the class, or a native ancestor below AActor, declares its own Tick. A script class then ticks as its native base does. Because slots are appended at spawn and indices are never reused, list order is kept.

The existing behaviour has to hold. Actors spawned during a frame wait for the next one, so the count of TickingSlots is still taken first, and the array is indexed afresh because it may grow and move. Destroyed actors leave their slots null, and those are only found while walking. When the walk hits a null or deleted actor, a compaction pass afterwards drops such slots but keeps any appended past the original count. Each header comment needs a note on this.

The test should mix a thousand plain AActors with ticking ones, a scripted subclass, and an actor destroyed or spawned between frames. It should check the tick counts and that TickingSlots ends up as exactly the live ticking actors, in order.